The conversion's steps each pick the final result code themselves, even though that code is only reported at the end. Text and PalmDoc preprocessing return the preprocessing error. The HTML first step turns the pass's own status into a conversion error. The database writers and record-0 helpers return the conversion error too. Success, cancellation and failure are all plain integers, so step statuses and outward codes are easy to mix up. I want each step to report only whether it finished, was canceled or failed, with the reported code decided in one place. Every outward result must stay exactly as it is today.

Right now `convertDocument` assigns whatever `firstStep` returns straight into `result`, and the comment on `firstStep` says its result is "the conversion's so far". Inside it, `htmlFirstStep` gets an `int32_t` from `runHtmlPass` and checks it against `StepCanceled` and `StepDone`. It then converts that into `ResultCanceled` or `ResultConversionError`, and it returns `ResultConversionError` itself when the offset stream size is negative or reaches `kMaxOffsetBytes`. `preprocessText` returns `ResultPreprocessError` on a failed read, seek or filter. `writeDatabase` and `appendDocumentRecords` return `ResultOk`, `ResultCanceled` or `ResultConversionError`. Even `readRecordZero`, `writeRecordZero` and `stampRecordZero` return result codes, although they can only succeed or fail.

The problem is that the same kind of failure is named by whichever layer happens to notice it. Two vocabularies travel in the same integer type, and `htmlFirstStep` already has to translate between them. No helper can be reused in a different stage without also carrying that stage's error code along.

My plan is a three-way step status (done, canceled, failed) for the steps that can be canceled, and plain `bool` for the record-0 helpers and `seekRecordZero`/`fillTextRecordList`, which cannot be canceled. `convertDocument` then maps each step's status to a result code, with the failure code chosen per stage. For the first step, text and PalmDoc failures become `ResultPreprocessError` and the HTML pass becomes `ResultConversionError`, matching today's codes. Writing the book database fails as `ResultConversionError`. I considered keeping result codes and only tidying `htmlFirstStep`. That leaves the mixing in place. Mapping inside each step would scatter the decision again. A single mapper that takes the failure code as a parameter keeps the outward codes in one visible place.

Edge cases: any status other than done or canceled is treated as failure, so an unexpected value from `runHtmlPass` still reports the stage's failure code, as the old "not done" check did. A cancel from `stillWanted` before preprocessing becomes a canceled step and still reports `ResultCanceled`. The offset-size check in the HTML step becomes a plain failure, which the mapping still reports as a conversion error. The `int32_t` returned by `streamSize` stays an integer, because it is a size and not a status.

Other places need to follow. `preprocessDoc`'s body needs the same conversion as `preprocessText`. `writeBookDatabase` has to return the step status, and whatever it does with `stampRecordZero`, `writeDatabase` and `appendDocumentRecords` has to move to booleans and statuses too. Any remaining caller that compares `readRecordZero` or `writeRecordZero` against `ResultOk` will now silently test a bool against an int, so I need to check each caller. `runHtmlPass`'s declared return type probably changes as well, and the header comments have to describe the new returns.

Tests should pin down that the outward codes don't move. A failed text or PalmDoc read gives `ResultPreprocessError`. A failed HTML pass and an oversized offset stream give `ResultConversionError`. A failure while writing the database gives `ResultConversionError`. A cancellation at each stage (before preprocessing, mid-preprocessing, during the HTML pass, while compressing) gives `ResultCanceled`. A clean run gives `ResultOk`. The record-0 helpers need a case where record 0 is shorter than 64 bytes, which should return false.